The book-load tracker `BookLoads` has two waits on its public interface: one until the newest load ends and one until no load thread runs. Only tests and a timing command use them, and the window code never should. They sit next to `begin`, `end` and `is_newest` as if they were part of the normal contract. That invites product code to block on a load. I want the waits kept out of the tracker's everyday interface and reachable only through a header meant for tests, the way the download retry waits already are. Every test and the timing command keep working as they do now.

Today `BookLoads` guards its state with a mutex and a condition variable, `ended_`, and tracks the newest load number in `newest_`. Its public members are `begin`/`end`/`is_newest` and two blocking members, `wait_for_newest(timeout)` and `wait_until_idle(timeout)`, both returning false on time-out. The callers of the waits are all tests or the book-load timing command, and they use them the same way. Tests in `BookLoading` and `WholeRoad` call them in `TearDown` so that no load thread outlives the window and folder. The load tests, the hostile-server test, the racing-workers test and the transfer-reason test call them after the double-click handler. The handler itself returns at once and the load runs on its own thread, so nothing in production needs to block.

I take the waits out of the public section and make them free functions, `wait_for_newest_load(BookLoads&, timeout)` and `wait_until_no_load_runs(BookLoads&, timeout)`. They are declared as friends in the private section, so they can still lock `mutex_` and wait on `ended_`. They are declared in a separate `book/book_loads_for_tests.h`, which mirrors the existing `download/retry_waits_for_tests.h` and `web/transfer_limits_for_tests.h`. I could simply leave the members public with a comment saying "tests only", but nothing would enforce that. A dedicated header makes any product include of it stand out in review. I keep the names distinct from the old members, because `wait_until_no_load_runs` says more exactly what it does than "idle", which could be read as the newest load only.

The meaning must not change. The first waits for the newest load only, and returns false on time-out. The second also waits for older loads still running. A zero timeout must still poll, because `WholeRoad::load_ended` calls it with 0ms inside `process_events_until`. The ordering check in `ANewerLoadWinsOverAnOlderOneStillWaiting` depends on the second wait covering the older load. The same sweep moves includes to new homes, such as `text/codepage.h`, `disk/save_directory.h`, `disk/safe_name.h` and `web/fetch_bytes.h`. Each touched file needs its includes updated, this test file among them, and the header of `BookLoads` itself switches to `disk/save_directory.h`.

No new test is needed. The existing suites pin the behaviour down: the held-page test expects a 300ms wait to time out while the page is held and a 10s wait to succeed after `let_go`, and the teardowns assert that every load thread has finished within 60s. If any wait semantics drift, those fail.